The UI interaction interface still carries a wait-cursor toggle, and every implementation, including the test double, has to track it. The toggle is being dropped from the interface, so the test fake should stop implementing and recording it and keep building against the slimmer interface.

The fake interaction class overrides setWaitCursor, adding one to m_waitCursor when it is switched on and subtracting one when it is switched off. It then reports the running count through waitCursorDepth(). With the override marker in place, the fake no longer compiles once the base interface loses that virtual. A stub kept behind could still compile if the override keyword were dropped, but it would be dead state that hints callers still toggle a cursor. The cleanest route is to remove the method, the counter and the accessor together.

I also need to check whether any tests read waitCursorDepth(), since those assertions have to go. clear() probably resets m_waitCursor, so it needs a look too. The other recorded state, such as terminations, progress texts and polls, stays untouched. The existing tests should still pass against the reduced fake with no changed expectations beyond the removed cursor checks.